In the studio, the interface stalls whenever the demo draws a frame. Drawing happens on the interface's own thread, so on a slow renderer, scrubbing the playhead or dragging keys or values becomes sluggish. The interface should stay at the display's rate while pictures arrive as they are ready. While things move, a smaller preview picture would do. The timing panel should show recent interface and picture frame times, so slowdowns can be seen and diagnosed.

Today the model header has a TrackValue struct that collects the values the demo reads while a frame is drawn. The studio fills those values through a listener that writes through a global pointer into a vector. FrameTiming holds, among other fields, the last demo frame's CPU time, a frames-per-second figure and a frame count. Everything happens on one thread, because the demo frame is drawn between building and rendering the interface. Any slow demo frame therefore holds up input and panels. The fix is to draw on a picture thread with its own GL context and let the interface ask for pictures. That makes the model the natural place for the per-frame facts the panels need.

The model needs three new things. The first is a PreviewScale in the model, plus scrubbing and dragging flags, so the picture can shrink while the playhead or keys move. The second is a scale in FrameTiming that tells the panels when the shown picture is only a preview. The third is two histories of frame times, one between interface frames and one for the picture thread's time per picture. Each history keeps samples from the last five seconds, oldest first, for a graph. Add trims by time rather than by count, so the graph spans a fixed window whatever the frame rate. Milliseconds stored as floats keep it small. TrackValue goes away because the track values now live with the studio's tracks on the picture side. Its users still need a look.

A test should pin down the trimming. A sample exactly keptSeconds old stays, anything older goes, and a run of samples keeps its order. Tests that read pictures now have to settle first, since a picture arrives frames after it is asked for.